The JPEG loader caps the blocks a file may code against the file's byte size. Padding a hostile header with comment segments raises that cap while coding nothing more, so the cap loses its force. The test encoders need a way to build such padded files, so tests and sample files can cover this case.

The loader check compares coded blocks against kMaxJpegBlocksPerByte times the whole file size, so bytes that code no block, such as comments, count toward the budget. The fix counts only scan bytes. To test that, I need a helper in the image encoder support file that takes an encoded JPEG and inserts COM segments (0xFF 0xFE) holding a given total of filler bytes right after the SOI marker, leaving the rest of the file untouched.

A segment's length field is 16 bits and counts its own two bytes, so each segment holds at most 65533 payload bytes. Large totals are split over several segments, the last one holding the rest. A total of zero returns the file unchanged. std::min needs <algorithm>. The test should pin down that a 4096×4096 header padded with comments as large as its blocks would need is still rejected. A small sample file built the same way covers the fuzz corpus.